The resume record that sits at the end of the target file is written in several places, in both the base download task and the stream task. Each place repeats the same offset arithmetic, locking and encoding. Any fix to the record layout or its error handling has to be made in every copy, and the copies can easily drift apart. I want a single path through which all of the record's bytes get written.

Right now CHttpDownloadTask and CHttpDownloadStreamTask each do the record writing themselves. They encode the header (the stream task passes 0 as the finished base), write the segment lists or slots at m_dwFileSize plus kHeaderSize, and write the length word at m_dwFileSize plus length. Every one of these takes m_Lock and calls m_hFile.WriteAt directly. WriteSlot goes one step further and computes the slot offset in 32-bit arithmetic before adding it to the 64-bit base. The header write passes m_dwFileSize as the offset with no cast.

I'll add a protected helper to the base class that takes an offset relative to the record's start, holds m_Lock, and widens m_dwFileSize to 64 bits. Two helpers build on it. One writes the header with a given finished base, which lets the stream task keep its zero base without a copy of the encoding. The other writes the length word. This is better than only relying on the existing virtual functions, because the stream overrides still need to share the code.

The error behaviour has to stay as it is. Header and length failures still return kHttpErrRecordSeek, and list and slot writes still ignore failures. The slot offset should now be computed in 64 bits. A test should check that the record bytes, both the header with its finished base and the length word, come out the same for both task kinds.